In the additional-accounts window, only the code field checks itself when left by Tab, Shift+Tab or a click. Any other field accepts a bad code or an emptied required value this way. CANCELAR or Esc also drops typed changes without asking. A field left any way should run its rule as Enter does and keep the focus on a refusal. Cancelling over changes should ask first.

Today the event filter is installed only on txtFields[0], and FocusOut calls dejaCodigo only for that field. Every other field runs Campo_valida only on an advance key in txtFields_KeyDown. I will install the filter and a textEdited hook on every field. I will track edited fields in a QSet, cambiados_, so that a field left untouched is not checked again. A successful rule run removes the field from the set, and LimpiarFormulario clears it. For any other index the filter calls a new dejaCampo. Before that, the filter lets the field handle its own FocusOut through sendEvent, guarded by dejando_ against re-entry. That way a refusal leaves the refused text selected, ready to be typed over.

For cancelling, hayCambios compares each field with mostrado_.textos and asks CamposPersonalizados::HayCambios about the custom values. abandonaCambios asks the user and restores the focus if they keep their changes. The tests should pin down three things: a refusal message on Tab, Shift+Tab and a click, with the focus and selection kept; the description shown for a valid code; and the prompt on Esc or CANCELAR.